Two source files each carry their own private copy of the same two small helpers. One checks whether a TIM mode byte is the mixed pixel mode, with or without the CLUT flag. The other checks whether a kind byte is one of a given set. The copies are identical today, but nothing keeps them in step. A fix to one can silently miss the other, and any new file that needs the checks would add a third copy. Each check should be defined once, next to the other TIM kind and mode helpers, and used everywhere it is needed. Behaviour should stay exactly the same.

Right now this file and another one both define the same two helpers at file scope. `IsMixedMode` returns true for mode 4 or 12. `OneOf` loops over an initializer list of kinds and reports whether any entry matches. Here `OneOf` drives the bit-depth handler. It decides whether the random checkbox is enabled, and it remaps `h.kind` after a reopen, for example from the CLUT kinds to `kKind4NoClut` or `kKind8Clut`. The other file uses both helpers in `PaletteBuild` and `OnRandomClicked`. Copy-pasting them like this is the whole problem.

The TIM header already has small inline predicates such as `ModeHasClut` and `IsMixedKind`. Putting `IsMixedMode` there next to them is the natural choice. I'll add a short comment saying it covers pixel mode 4 with or without the CLUT flag. I'm renaming `OneOf` to `IsKindOneOf` for the move: a bare `OneOf` in a widely included header is too generic a name and could clash. The header then needs `<initializer_list>`.

A shared utility header is another option, but these checks only make sense for TIM kind and mode bytes, so keeping them with the type makes them easier to find. Once the header provides inline definitions, both file-local copies have to go. Otherwise the unqualified calls become ambiguous or clash with the new ones, depending on how the originals are declared. Every `OneOf` call site in both files has to switch to the new name. Other files may also have copies or callers, and I still need to grep for that.

Behaviour must not change. The loop and the comparisons stay the same, so the boolean results are identical. A small unit test for the header should pin this down. `IsMixedMode` should be true only for 4 and 12, and false for neighbouring values like 0, 8 and 13. `IsKindOneOf` should return false for an empty list, true when the kind is in the list, and false when it is not.